The CSV tests check only a few handmade documents. Nothing shows that an arbitrary document survives a trip through export and import, or that import leaves untouched every byte the CSV does not describe: squelch, loose bits, spare rows and settings. This matters most when the target document already holds other data. I want the tests to cover many varied documents, imported both into a new document and into one that already has contents. Exporting what comes back should give the same CSV again. When a memory comparison fails, the failure should show where the bytes differ.

Today the export tests build specific documents and compare memory through `csvtest::SameMemory`, which gives only a yes or no. A failure then says nothing about which byte is wrong. The import tests use the same helper. I want all of these to compare `ChannelMemory` directly with `EXPECT_EQ`, so that gtest prints both sides. After that the helper is probably unused, and I need to check whether it can be dropped from the support header.

The larger gap is coverage. The expected-import model, `csvtest::ExpectedImport(source, base)`, already says what the result should be for any source and base. So I can drive it with random documents from `csvtest::RandomDocument`. I use a fixed-seed `std::mt19937` so that any failure can be reproduced, run 300 iterations, and wrap each in `SCOPED_TRACE(i)`. The CSV goes into the failure message so the bad input is visible. Making random documents is better than adding more handwritten cases, because the handwritten ones cannot reach byte combinations nobody thought to write.

Some edge cases need care. A random document might contain bytes the CSV cannot describe. So I first assert that `CsvExportProblems(source)` is empty; otherwise the test would be checking the refusal path, which another test already covers. Even iterations import into a new `CQarloDoc`, and odd ones into a second random document, so that preserving the base's other bytes really gets tested. The number of channels reported in `result.channelsSet` should equal the number of source channels with a nonzero receive frequency, since that is one row per channel. The check that re-export gives the same CSV only applies to the new-document case. With a random base, the bytes kept from the base may change what export writes, so I do not require equal CSV there.

Other changes follow from this. The file needs `<random>`, and its header comment should mention random round trips. Most importantly, the test must pin down three things: exact memory equality with the model, the row count, and byte-identical re-export into a fresh document.